The entry-line tests leave several keyboard paths unchecked. No test confirms that Ctrl+T starts tuning on the keyer and that Ctrl+F5 stops it. None confirms that Ctrl+F2 switches to the second operator profile from the settings file, and that it does so only when profile keys are enabled and the call line is empty. None confirms that wiping the call line with F12, or stopping with F10 partway through a contact, returns the entry sequence to its start and leaves run mode. These paths drive the radio and the operator's identity, so a silent regression would be costly during a contest.

Today the fixture can start the program against a simulated keyer port and write an ini file into a temporary directory. It can send keys, type text and press Enter, and it can wait until the keyer goes idle. The existing cases cover speed keys, function keys, Esc and the SSB category. None of them touches tune, profile switching, or dropping out of a half-finished contact. I am adding one case that covers all three in order, so the state built up by one step carries into the next.

For tune, I expect Ctrl+T to send the two bytes 0x0B 0x01 and set TuneOn. Ctrl+F5 should send 0x0B 0x00 and clear it. The keyer's key-down report comes back after the start command, so I wait 200 ms before sending the stop. Otherwise the stop could race that report. I also require KeyerIdle afterwards so the later steps begin from a quiet keyer.

For profiles, the ini file gives a [CALL2] section with MyCall=S51QQ, and the port path comes from the simulator. There are two negative cases. The first is Ctrl+F2 while ProfileKeysEnabled is false. The second is Ctrl+F2 with "S59" on the line after enabling. In both, MyCall must stay S59XYZ, and a fixed 600 ms wait gives a wrong switch time to show up. In the positive case I clear the line first, then wait for FileCall to become S51QQ and check that EMyCall shows it. The "(almost) empty" wording suggests the real threshold allows a character or two. Whether that holds still needs a look in the handler. This case only pins a three-character call as too long and an empty line as allowed.

For leaving a contact, I type a call and press Enter, then wait for EntryState 1. F12 should return the state to 0. F10 in the same situation should return it to 0 and also clear keyer.RunMode. I use a different call the second time, S59ABD rather than S59ABC, so a duplicate-call check cannot get in the way.